The calculator cannot change the word size or signedness its integer operators and result lines use. Users who work with bytes, 16-bit values or 64-bit patterns have no way to pick one. I want a word menu offering 8, 16, 32 and 64 bits plus signed and unsigned, with check marks on the current choice and keyboard shortcuts (Ctrl+1 to Ctrl+4, Ctrl+Shift+S and Ctrl+Shift+U). A change should recalculate the current expression at once. A 64-bit binary line has to stay readable in the window. The name "ans" should hold the last calculated result, starting from zero.

Today the main dialog's Initialise loads the history and shows the results. OnCommand handles the form radio buttons, close and the other buttons, and has no word commands. ShowResults writes every composed line straight into its control. Calculate replaces the box text through undo_ and keeps nothing for later use. The engine record now carries wordBits, wordUnsigned, answer and answerExact, and the caller has to set them. A zero-filled record reads as 32 bits and signed, with answer 0.0. Nothing in the dialog writes those fields yet, so the settings' WordBits and WordUnsigned never reach the calculations.

I route the six word commands, kCmdWord8 through kCmdWordUnsigned, through OnCommand. That way a menu click and a shortcut take the same path. OnShortcut only maps the key and the shift state to a command and calls OnCommand, and the front end forwards Ctrl+1..4 and Ctrl+Shift+S/U to it. The front end also has to swallow the 0x13 and 0x15 characters those presses type. ChooseWord first lets ApplyWordCommand update the settings. If that reports no change, it returns early. Otherwise it pushes the new word into the engine, rebuilds the menu so the check marks move, reattaches it and calls Recalculate. The box and its text stay as they are, so choosing a word never costs the user their expression.

For the 64-bit BIN line, I wrap only in ShowResults and leave the composed line alone. I could put a newline into lines_ itself, but OnCopyResult copies lines_.text directly, and a pasted binary number must stay one unbroken run of digits. The wrap splits before the last 32 digits, so the row with the low bits is always a full 32 and any excess leads. The front end's SetControlText turns each LF into CR LF for the multi-line field, and the dialog height grows from 151 to 159 units to make room for the second row.

Edge cases in the wrap matter. A line that is not purely 0s and 1s passes through untouched. That covers error messages and anything with a sign, since strspn must span the whole length. A line of 32 digits or fewer is also untouched. If length plus the newline and terminator would not fit in the buffer, the line is copied as it stands rather than truncated. I size the local buffer at kResultLineCapacity + 1 for that reason.

For "ans", Initialise sets the engine's word from the settings and resets the answer to zero before the first ShowResults. Calculate copies result and resultExact into the answer just before replacing the box text. It does this only after the failure branch has beeped and returned, so a failed calculation leaves the previous answer in place. Keeping the exact integer alongside the double means a 64-bit value read back through "ans" does not lose precision.

Tests should cover several things. The wrap should give 32 plus 32 digits for a 64-digit line and 8 plus 32 for a 40-digit line. Lines of exactly 32 digits and non-digit lines should come through unchanged. A copied BIN line should carry no newline. Choosing the already-selected word should do nothing. A new word should recalculate without touching the box. "ans" should be zero at start, take the value after a successful Calculate, and keep its old value after a failing one. Each shortcut should reach the matching command and check the right menu item.